The main window offers every menu entry and tool-bar button to whoever sits at it, even when the core, for example when it is attached to a collector, refuses the action. The operator clicks and only then learns that the action is refused. Entries the person may not use should be disabled and should say why, and they should follow the access rules as those change. Operators also want the change trail as a whole, the history of the weighing selected in the grid, and a records-integrity check, all reachable from the menus.

Right now buildWindow builds the menus and the tool bar and then connects the actions. Nothing asks the core's permission() for any entry. ApplyButtons sets each extra button's enabled state and tooltip directly from isCommandIndex and buttonHint, so if I simply disable a button for lack of rights, the next ApplyButtons would turn it back on. That clash is the real obstacle. A button has its own reason to be off and a rights reason, and both have to hold together. So I hold one ActionRights in the window as a unique_ptr, forward-declared in the header. It gets a callback to core->permission, and MainMenus::guardEntries registers the guarded entries with it. ApplyButtons then goes through setOwnState, so the button's own state and the rights state are combined instead of overwritten.

The rules can change while the program runs. applyRights refreshes the rights on CoreAccess::accessChanged and also runs once at startup. The grid's deleting is not a QAction, so applyRights also passes the DeleteRows refusal reason to weighingsGrid. Menus need setToolTipsVisible, or a disabled entry never shows its reason.

The audit form and the verify dialog are made when first asked for, like m_summary, and have this window as parent. The whole-trail view and the per-weighing history share one form through auditLogForm(). showWeighingHistory must handle a grid with no current row by telling the operator to pick a weighing. verifyRecords should not start a second check while one is running, and the dialog's start() probably has to handle that. Tests should check that a refused action disables its entry and shows the reason, that accessChanged re-enables it, and that ApplyButtons does not undo a refusal.